The reader decides whether a file holds segments only by how its first few kilobytes begin. Any octets before the first segment, or a start it cannot judge from that opening alone, send the whole file down the wrong path. The shape should follow from where the first record is actually found, and what precedes it should be reported.

Today `LooksLikeSegments` walks `head` from its first octet. It expects, after separators, a code "0" to "3" with four length digits, codes in cut order, and a first record whose data opens with length and base digits. Anything else returns false at once, so one stray octet in front of a segmented file makes it read as plain. Where `head` ends, the answer is just whether one segment was whole. I am dropping that head test. Instead, the reader searches ahead for the first place a record begins whole, trying both shapes at each place. It leaves the shape undecided until it finds one.

That search tries a segment join at every '0' or '1' it passes. Joining a long chain at each such place is wasteful, so I want a cheap check on the joined octets so far. That check is `CouldBeginRecord`. From whatever part of the leader it holds, it asks what `RecordStartBase` would ask. The record length must be digits and larger than a leader. Leader/05-09 must not all be digits, which also rejects runs of digits. There must be no record terminator in the leader. The base address must be digits, lie above the leader and below the length, and sit after whole directory entries. A prefix that is still consistent passes, so fewer than five digits are always accepted. Tests should cover a run of digits, a short prefix, a terminator inside the leader, and a misaligned base. The header's opening comment loses its mention of segments.